When a print command writes its labels to a PDF because a system printer was chosen with a PDF target, or because no printer is installed, the file is finished and put under its name in one step. Only after that does the journal record the print. If the journal cannot record it, the user has a file that was never logged. The journal should be able to record the job after the labels are composed but before the file appears. Write failures should still name the file.

Today SystemPrintOutput::place takes the surface and does everything at once. It casts m_target to a PdfTarget and returns an empty Placement for a real printer. For a PDF, it reports placed as false when nothing was started. Otherwise it calls finish(), and it either fills in failure with "The labels could not be written to …" or sets the note that tells the user where the file was saved. Writing and putting the file in place are one act, so the pipeline cannot step in between them to record the journal entry first.

The LabelOutput interface now asks for separate steps. sendsWhileComposing() is true for a printer, because each job leaves as it is composed. For a PDF it is false. complete(surface) writes and checks the pages, and place() puts them under the file's name. Each returns a reason or an empty string, and note() gives the user text. I map these onto PdfTarget's own complete() and place(). Both failure paths keep the existing message with the native-separator file name and the target's errorString(). note() keeps both wordings: "No printer is installed" when m_noPrinter is set, and the plain wording otherwise. For a printer target every step is a no-op that returns empty.

One edge case needs a look. The old code treated a target with no page as "not placed". I need to check how PdfTarget::complete handles a target that never started, so an empty command does not leave a stray file or report a false success. Tests should pin down that the note appears only for a PDF target, and that a write failure at either step carries the file name and reason. They should also check that nothing lands under the final name before place() is called.